Long command files that repeat delete/restore/ShowDist many times over one data block run slowly. Each ShowDist recomputes every shown pair's distance, even when the model gives a pair the same distance whatever other taxa are active. Reading a large matrix also does more work per character than it needs to. The printed output must stay exactly as it is now: the same distances, the same errors (including which row and column a bad symbol is reported at), and distances that still follow the active taxa where the model uses base frequencies pooled from them.

Today `showdist` collects the shown taxa into `taxa_`, `labels_` and `numbers_`. It then calls `distances::matrixdistances`, passing a callback that fetches pair counts from `cache_`. The counts are reused across calls, but the distance is computed again every time. That means a full closed form, or a likelihood fit through `fixedlikelihood_`, for every pair on every ShowDist. In a file that alternates delete, restore and ShowDist, most pairs come back again and again, so the fits dominate the run.

Whether a distance can be reused depends on the model. For ML with empirical frequencies, the frequencies come from `matrixfrequencies(chosen, taxa_)`, so a pair's distance shifts whenever the active set changes. For p, JC, K2P and LogDet, and for any model whose frequencies are not empirical, the result should depend only on the pair. The distances code can answer this with `paironly`, and `pairdistance` computes one pair the same way `matrixdistances` does: the likelihood fit when one is given, the closed form otherwise.

So in `showdist`, when `paironly(chosen)` holds, I fill `lower_` myself in the same lower-triangle order (i outer, j below it). Each distance goes in a new `distancecache_`, keyed by `a * ntax + b`, where a and b are the taxa at `shown_[j]` and `shown_[i]`. For the frequencies I pass `matrixfrequencies(chosen, {})`. Under these models they should either be fixed or unused by the closed form, but I still need to check that `closedform` ignores them for p/JC/K2P/LogDet. Otherwise I keep the existing `matrixdistances` path unchanged. I prefer this to caching whole matrices keyed by the active set, because restores rarely bring back exactly the same set, while individual pairs recur constantly. The cache has to be cleared wherever the distances could become stale. In `enddata` that sits next to `cache_.clear()`. In `currentmodel`, it goes where the model is resolved again and `fixedlikelihood_` is reset, since a new model or fixed likelihood changes every value. The key stays stable only if `shown_` lists taxa in ascending order, so that a always precedes b; I believe it does, but I should confirm.

Matrix reading calls `bases::bitsof` per character and builds a fresh `masks` string per row. Instead I build a 256-entry table once per matrix from `b.gap` and `b.missing`, and reuse a member `masks_` buffer. The loop only records whether any entry was zero. If one was, a second pass finds the first zero column and throws the same "is not a DNA symbol" message with the same column number, so the errors do not change. In the same spirit, `selection` reuses a member `picked_` vector, and `command` tests delete, restore and showdist before the other names, since they are by far the most frequent. Moving those branches must not change behaviour, because each name matches only one branch.

Other parts of the pipeline are being tightened too: pair counting, the log writer's number formatting, and the word and comment scanning in the reader. All of them have to keep their output byte for byte.

Tests should pin down several things. ShowDist output must be identical under every measure, both with a full selection and after deletes and restores. ML with empirical frequencies must still change with the selection. A second data block, or a change of settings, must not reuse stale distances. An invalid symbol must be reported at its first column, including when several appear in one row.